The glyph-copy helpers in the renderer present their pixel and clip types under generic names, as if they were the project's general-purpose surface API. They also carry a rectangle fill that nothing else should depend on. Meanwhile, icon letters in text are copied through the glyph path instead of the ordinary blitter that other surface copies use. I want this code scoped clearly to glyph drawing, with types named for that job. Icons should be drawn through the normal blit route so they behave like every other surface copy. Clearing a view should keep its current result.

Today the module defines `Read`, `Write` and `BlendArgb` over a `PixelView`, and the public entry points `PaintGlyph`, `CopyKeyed`, `FillRect` and `ClearView` take that type. `PaintGlyph` also takes a `ClipRect`. Those names read like the renderer's general pixel-access layer. In fact they only serve the font code: the `Font::Target` struct wraps a locked surface in one, and `CopyCell` and `DrawIcons` feed them to `CopyKeyed`. I'll rename them to `GlyphCanvas` and `GlyphClip` so the scope is obvious and they stop competing with whatever the general blit layer uses.

`FillRect` is only used by `ClearView`, which calls it over the full view with `bDirect3D` false. That means no ARGB conversion happens and the value is written raw. I'll drop `FillRect` and have `ClearView` loop over every pixel from zero to `width` and `height`, calling `Write` directly. The clamping in `FillRect` against 0 and the view size did nothing for a full-view fill, so the result is the same. One difference: `FillRect` returned early on an invalid view, and the new loop does not. I still need to check that callers never pass an invalid view with non-zero dimensions. I'd rather not keep a general fill here "just in case", because that is exactly the generic surface that invites misuse.

For icons, `DrawIcons` currently builds a view from `icons->Pixels()` without checking for null, then uses `CopyKeyed` against the target's locked view. I'll switch it to take the destination `DDSURFACEDATA*` and call `DDBlt` per icon cell, which needs the Blit header included. The source position is `(p[0] - 'a') * m_nPitchX` on row zero, with a cell of `m_nPitchX` by `m_nLineHeight`. The final argument, 1, is probably the colour-keyed mode, so icons stay transparent as they were with `Display().dwColorKey`. I need to confirm that against `DDBlt`'s definition. Letting the blitter own locking and format handling is better than widening the glyph path to cover every surface pairing.

That changes the calling order in `Font::DrawText`. It must pass `lpDst` to `DrawIcons`, and if `DDBlt` locks the destination itself, the icon pass probably has to run after the `Target` (and its `DDSurfaceLock`) has gone out of scope. Otherwise it would lock a surface that is already locked. I'll check that. I also need to update the header declarations for the renamed types, remove the `FillRect` declaration, and search for any other users of the old names.

Tests should cover several things:
- `ClearView` writes the given raw value to every pixel at 1-byte and wider formats.
- `PaintGlyph` still clips to the intersection of the clip, the view, and the glyph bounds.
- `CopyKeyed` still skips key-coloured pixels.
- An icon letter in text lands at the right cell with its key colour left transparent.
- Text with icons but no icon surface returns without drawing them.